The GDI canvas's polygon drawing code does not compile cleanly on Windows because a local variable uses a name the Windows headers treat specially. It should build without errors and draw polygon outlines exactly as it does now.

In Gdi_Canvas::Do_Polygon, the clipped outline points come from Polygon_Within, using the canvas area grown by twice the pen width plus 8. They are held in a local vector named `near`. The Windows headers that GDI code pulls in define `near` (like `far`) as an empty macro left over from segmented memory models. So the declaration probably expands to a vector with no name, and every later use becomes a syntax error. The fix is to rename the variable. I'm choosing `outline` because it says what the points are: the polygon edge that gets stroked with the Gdiplus pen. Undefining the macro or reordering includes would be fragile and could affect other code that expects it.

Nothing else changes. The early return still happens when fewer than two points remain, the reserve and the conversion loop still run, and the pen is built the same way. I'm wrapping the declaration because the new name pushes it past the line length. Other files may use `near` or `far` as identifiers as well, and a search is worth doing. The real test is that the Windows build compiles. Existing polygon rendering checks, if there are any, should give unchanged output.